The printed note (the PDF pages) should show the stresses on the section as a drawing under the stress table when loads are given, just as the HTML note does. Today the pages can only embed the section's own drawing, so the stresses drawing cannot appear in print.

Today ObjetDessin holds a dessin::Figure and its drawObject always calls dessin::dessinerSection with it, after setting the drawing font and saving the painter. That ties every embedded drawing to the section preview. The note now has a third drawing, the stresses, next to the section and its torsion mesh, and it is painted by a different function from the stresses window. I could add a variant or a second object class per drawing, but the object only needs "something that paints into this rect". So I'm making it hold a std::function taking the painter and the rect. drawObject keeps its save, font and restore around the call and keeps the fixed intrinsic size. The header then no longer needs dessin_section.h, but it needs QRectF and functional.

Callers that built ObjetDessin from a Figure now have to pass a lambda that captures the figure, probably by value, since the object outlives the building code. The note builder also needs the stresses registered under its own object type and marker. The HTML side needs a matching SVG element. A test should count one SVG per drawing, the stresses one appearing only when the stresses paragraph is present.